When I solve a model, the window writes both editors' texts to their files before the run. If another program changed one of those files since it was opened or saved, that change is overwritten silently. Solving should never overwrite another program's change without asking. If the editor is unedited, it should pick up the new text, solve it, and say so. If the editor is edited, the user should be asked first, and No should do nothing.

Today run_model checks only whether a model is already running. It then reads the editor texts through _editor_text and starts the operation, which writes both editors to the run targets. Nothing compares a file on disk with what the window last read or wrote. The file commands are getting a per-editor record for this, and _settle_changed_editor_files does the comparison, so run_model just needs to call it. The call has to come before the editors are read, because settling may load new text into an unedited editor. It gets the same model and data overrides, so a target elsewhere is ignored. The busy check via _ensure_no_active_operation has to come before the question, so no dialog appears while a run is active.

If the result is nullopt, the user said No. We then return before opening an operation, so no session is created and no file is written. Otherwise the message, if not empty, goes into the new session's transcript once op exists. A test should pin down several things. The unedited case takes the new file content, leaves the file's inode unchanged, and puts the message right after the header. On No there is no process, no session, and the file is unchanged. Yes writes the editor's text.